The tool already refuses to run when TMPDIR's path contains a folder that another account can change, but a symbolic link on that path owned by another account is not caught. That account could point the link at its own folder and read the database copy made during defragmentation. The tool should refuse in that case too, tell the user in Polish which link and owner are involved, and change nothing.

RunTexts already has the Polish messages for a shared temporary folder, for example the one ending in SharedTemporaryFolderEnd, which asks the user to point TMPDIR at a folder whose path only this user and root can change, or to set the sticky bit. That message covers a writable directory on the path. It does not fit a symbolic link owned by a foreign account, because a sticky bit does nothing against the link's owner retargeting it. So I am adding a new message in three pieces, with no single format string. The caller puts the temporary folder first, then SharedTemporaryLinkMiddle, the link's path, SharedTemporaryLinkOwner, the owner's name, and finally SharedTemporaryLinkEnd. The comment above the pieces records that order. This matches how the existing texts are split.

The path check itself probably lives elsewhere and needs to notice links as it walks the path and compare each link's owner against the current user and root. A test should set up a TMPDIR path through a link owned by another account and check that the run stops with exactly this assembled message and leaves the database unchanged.